Matching memory and time grow with each template that watches a rectangle, because every template's work is done on its own. A rectangle's templates should be matched together, with its tiles transformed once for all of them and the work shared across the pool's threads. Prepared spectra memory should stay bounded, and this file's documentation of the per-rectangle capture must say only what it actually holds.

Today the comment on SharedCapture says that one captured rectangle makes its grey plane, window sums and forward spectra once (RegionPixels). Each evaluating thread keeps one and reuses its buffers, and the DetectionLoop fills attempted, ok, pixels, region and generation from its grabs. Once a rectangle's due templates are matched together in the matcher's region work, with tiles transformed once there and handed out among threads, the transforms belong to that matching step and not to each thread's capture. So the capture keeps only the grey plane, and the comment has to stop promising window sums and spectra, or a later reader will look for them in the wrong place.

Nothing else in the comment changes: the per-thread reuse from rectangle to rectangle and pass to pass, and the fields the DetectionLoop fills, stay as described. I still need to check that no code reads spectra or sums off the capture. The loop's header should describe joint matching and where memory goes. The pass benchmark should count the templates the cache keeps and the preparations per pass, which should reach 0 once all of them fit within the budget.